On the three-phase window, choosing a connection letter (D or Y) updates the line voltage, current and power shown, but saving straight away without a calculation does not keep them. Reopening the file shows stale line values. Whatever the window shows after a letter choice should be what is saved and what comes back on open.

Today Cmd_PriTrif_Click and Cmd_SecTrif_Click only refresh the boxes. MostraLineaPri fills the primaries' line figures, and VistaLineaTutti rebuilds each secondary's line view. The design in d_ keeps its old line values until a calculation, so Salva writes what the window no longer shows. Running a full calculation on every letter click would fix that, but the header promises the letters act "without a calculation". So I will have both click handlers read the line boxes back into d_. They use LeggiLineePri and LeggiLineeSec, plus the primary's line current and power labels up to PriUlt, through a small LineeNelProgetto helper. The primary path must still do this when there is no tapped winding, so the old early return becomes a flag.

In this table-driven test I add rows that choose a letter, then save, open a new design and reopen the file with SalvaNuovoApri. The rows compare the letter buttons and the saved line boxes. Reopened numbers come back formatted differently: 127 rather than 127,0 and 380 rather than 380,0. A second row chooses D, saves, then Y and saves again, which pins down that a later letter overwrites the earlier saved values.